"Очистить окна ввода" resets the flowmeter type to "Турбинный", but the report's standards line keeps naming the standard of the type chosen or loaded before. For example, after loading a file whose type gives "ГОСТ 8.611-2013", clearing the inputs still prints that standard instead of "ГОСТ Р 8.740-2011". A reset that leaves the type unchanged must not touch the line: a fresh session keeps its СТО Газпром wording. The line has to name the standard of the type actually in force, because a report citing the wrong standard is wrong on paper.

Before applying the defaults, ResetInputs saves the index of the main pressure unit, so the control points can take it over. It then writes every entry of kDefaults into the registry, clears the data cells of TablPogr and TablPogrk, and calls applyInputsAndCalculate(s). Setting TipSU back to its default changes the selected index, but the rule that normally runs when the type changes, TipSUChange, is never called on this path. That is probably because setDefault does not go through the change handler. So the standards line in the built report keeps whatever an earlier choice or file load put there.

The obvious fix is to call TipSUChange at the end of every reset, but that would be wrong. A fresh session's line is "выполнен в соответствии с СТО Газпром 5.2-2005, МИ 3213-2009, Р Газпром 5.6-2009", while the rule for "Турбинный" writes the ГОСТ Р 8.740-2011 line. Calling the rule unconditionally would overwrite the initial wording even though the type never changed. So, next to pressureUnit, I keep the flowmeter index as it was before the defaults are applied. I then run TipSUChange only if TipSU.index() differs afterwards, which mirrors a user actually changing the type. I hand this as a callback to applyInputsAndCalculate rather than calling it after the calculation. That way the rule takes effect inside the same apply-and-calculate pass. I still need to check that applyInputsAndCalculate accepts such a callback and where in the pass it runs it. The reset file also has to include report/report_pages.h to reach TipSUChange.

The test for the standards line covers both sides. In the first, a file that loads a type giving "ГОСТ 8.611-2013" is reset. TipSU's index must become 0 and the line must read "выполнен в соответствии ГОСТ  Р 8.740-2011", including the double space the existing expectations use. In the second, a fresh ReportPoint is reset and its line stays the full СТО Газпром wording. This pins down that the rule fires only on a real change. The test file gets the include for persistence/input_reset.h.

While I am in the report tests, I also widen the error-table wording cases. One case is hydrogen (sreda 9) with TipPogr 1 and a named signer, which must produce "неопределенностей" and "расширенная неопределенность … водорода" and "Расчет выполнил Петров П. П.". Another is a gas mixture (sreda 2) with plain errors and the blank signature line.

Because the hydrogen case now sets KTtip to 0 and inputs persist across cases, the final lead3 expectation changes. table1.lead3 becomes "Расход при раб. усл., м3". I then choose KTtip 1 and check that table2.lead3 reads "Расход при ст. усл., м3", so the leading caption is shown to follow the kind of control points.